The candidate scan over a file runs as one pass on one thread, and I want to split it across several workers. The block scanner stands in the way. It always allocates its own read buffer, so a set of workers cannot share one arena that the caller lays out. Tests can replace how it finds data but not how it reads. It also gives no sign of how far a scan has got. Without that, a caller that stops or splits work cannot tell which tag positions have already been tested. The scanner should support this without changing what current callers get.

Today BlockScanner passes only a file, a block size and a data call to its BlockReader, so the reader always allocates its own storage. The reader now has a second constructor that takes a caller-owned span and a read call. The scanner should expose both in the same way. I add the read call, defaulting to env::read_once, to the existing constructor, and add a constructor that takes a span. Each one forwards straight to the matching reader constructor. ready() already asks the reader, so a span that is too short shows up there with no extra work.

The more important gap is progress. scan() pulls blocks and hands each one to for_each_candidate. It returns as soon as the visitor declines to go on, and it never says which positions it has covered. I considered letting the visitor report progress. A visitor only sees candidates, though, so a long stretch with no matches would report nothing. A block is the right unit. Once every candidate of a block has been visited, every tag position from begin up to block.base plus block.tag_end has been tested. I add a per-block callback that receives that offset.

The callback must fire only after for_each_candidate returns true. If the visitor stops partway through a block, that block is not finished and must not be reported. A caller that records progress therefore never claims ground that was not covered. To keep today's callers unchanged, scan() becomes a thin wrapper that calls the new scan_blocks with a no-op lambda. scan() keeps its defaulted FirstRead. In scan_blocks, first_read comes last, after the callback, and has no default, so callers of the new entry point state it explicitly.

Tests should pin down several things. The reported offsets should rise from block to block and never pass the last tested position; they should probably reach end minus four at the end of a full scan. No callback should fire for the block in which the visitor stops. An injected read call should actually be used. A buffer shorter than the reader needs should leave the scanner not ready. I also need to check that the workers in the gathering code use these offsets as intended.